The record structs that the image library hands out, ModuleRecord and EntryRecord, name their fields in PascalCase (Name, Size, FilePos and so on). The rest of the code base uses camelCase for members and locals, so any caller reading or filling a snapshot has to switch style. I want the public fields to follow the project convention: name, size, declaredEntries, kind, offset, address, source, sector, slot, rawAddress, moduleIndex, filePos. Every user of the records has to compile and behave exactly as before. Only the spelling changes, with no change to values, defaults or field order.

Today KvxEntry::setRecord copies an EntryRecord into the entry's private members, cutting the name to 12 characters. KvxEntry::record and KvxModule::record build snapshots with designated initializers. KvxModule::copyEntry and KvxImage::duplicateModule take a snapshot, reset its placement fields to kUnplaced (and set the offset or the declared-entry count), and feed it back in. KvxImage::addModule reads the record and keeps sector and slot only when source is 1. All of these spell the fields in PascalCase, as does the extraction code that fills the records.

The cause is only the declarations of ModuleRecord and EntryRecord. I rename the members there to camelCase and keep their types, default initializers, comments and declaration order unchanged. Keeping the order matters. Designated initializers in C++ must appear in declaration order, and KvxEntry::record and KvxModule::record list the fields in that order (for ModuleRecord: name, size, declaredEntries, kind, offset, address, source, sector, slot). As long as the order stays, I only respell the designators. There is no risk of a clash with the class members, because those carry a trailing underscore (name_, size_, filePos_), so info.name and name_ stay distinct.

I could keep the old names alive for a while, but C++ has no member aliases. The only routes would be reference members, which break aggregate initialization and copying, or accessor functions, which change the plain-struct nature of a snapshot the caller owns. A single clean rename across every user is simpler, and the compiler finds every missed spot, since any leftover old name fails to build. So I do the rename in one pass rather than leave two spellings side by side.

Beyond this file, the extraction code has to follow: extractMainCode fills mod.rawAddress, mod.address, mod.offset and the entry fields, and extractFlash fills both the raw "UCR" sector records and the parsed modules and entries. The SaveRequest struct nearby has a FileName member set in its converting constructor. It probably should be renamed the same way for consistency, which means its callers need a look too. Tests, tools or bindings that touch these fields also need updating. I should search for the old names rather than trust the build alone, in case some code is not compiled by default.

I check that behaviour really is unchanged at the spots with logic around the fields. copyEntry still puts the first copied entry at offset 16, and later ones right after the last entry's offset plus size, computed in 64 bits before narrowing. It still marks filePos as kUnplaced. duplicateModule still clears address, offset, sector and slot to kUnplaced and declaredEntries to 0. addModule still tests source == 1 before taking sector and slot. setRecord still applies substr(0, 12). Because every one of these is a pure respelling, a wrong field swap would be the only real hazard, so I match each old name to its new counterpart one to one.

A test should pin down round trips. Set an EntryRecord with a name longer than 12 characters and check that record() returns the cut name and the other fields intact. Build a ModuleRecord with source 1 and then with source 2, and check that sector and slot come back as given in the first case and as kUnplaced in the second. Check that a copied entry gets offset 16 in an empty module and filePos kUnplaced, and that a duplicated module has the placement fields reset and declaredEntries 0. If the existing suite already covers these, updating it to the new names is enough.